When the standalone window closes, frames still queued on the MIDI link are thrown away, so the amp can be left in a state the editor meant to undo, such as the tuner staying on. Those frames should reach the amp on close, and tests should be able to check this quickly.

Right now the window's destructor stops input and calls removeAllMsgInList before the editor is torn down. Anything the panels queue while they are destroyed is lost, and that includes the tuner switching itself off. The destructor is moving to stop input and flush unsent frames only after mainWindow is reset. To cover that, I want more tests that install a fast-polling link in place of the default one. One fixture currently builds the _TimerDelayParams inline: pollInterval 5, pollStartDelay 0, pollWindow 60000, assigned to ZAV_MIDI_IO_Manager::sharedMidiIO. Copying that block into each new fixture would let the values drift apart.

So I am moving it into a helper in the dravon::test namespace, next to openWindowTestDisplay. This file then needs the zav_link include, and the matching test header probably needs a declaration. The existing fixture calls the helper just before it builds the window. A test should pin down that once the window is destroyed, the simulated amp has received the tuner-off frame.